Opening a file as a project by mistake can destroy it. Examples are another program's ".PRJ", a C source picked under "所有文件", or a file too large to read. Closing it, opening another project, or quitting the workbench then writes an empty project over the file. A project read and closed untouched is also rewritten for no reason. The workbench should only write a project's file when the user actually changed its files or libraries, or when the file does not exist yet (a new project). Unrelated files must survive being opened as projects.

Today every path that leaves an open project writes it back unconditionally. The TProject destructor calls SaveToFile(FileName), OpenProject and CloseProject do the same when IsOpen(), and TBuildCommands::SaveProject writes as well. LoadFromFile sets FileName before reading. So when the read fails (too large) or Deserialize finds no entries in a foreign text file, the project stays "open" with empty Files and Libs. The next save serializes that emptiness over the user's file. There is nothing to tell "the user made this empty" apart from "we failed to understand this file".

I want TProject to remember Files and Libs as last read from or written to FileName, and expose Changed() for when they differ. A new SaveIfChanged() returns 0 when nothing is open, or when nothing changed and the file still exists. Otherwise it calls SaveToFile and, on success, updates the stored copy. LoadFromFile clears the stored lists before reading and sets them after Deserialize, so a failed or foreign read counts as "stored empty". Writing only happens once the user adds files or libraries. The existence check keeps new projects and files deleted in the meantime being written.

I considered keeping a "loaded successfully" flag instead. But a foreign text file deserializes "successfully" into nothing, so comparing contents is the more honest test. The destructor, OpenProject, CloseProject and SaveProject all route through SaveIfChanged, and the header comments say so. The test covers a C source, an INI-style project of another tool, and a file over MaxTextFileSize. It checks that each survives close, switching to another project and destruction with no error reported. Giving the project a file then does write it. An unchanged project whose file was removed is written again.